Games that cannot be written where they sit, such as a game in a read-only folder, now save into the user's documents folder (or desktop, or even the temporary folder). That clutters a folder meant for the user's own files, and falling back to a temporary folder risks saves that quietly vanish. Saves for such games should go under the desktop conventions' data home, in a folder of the program's own. Scratch material, like an unpacked archive, should go under the cache home. The pictures lookup for screenshots stays as it is and needs its test kept.

Right now the file-system helpers offer GetConfigFolder, GetTempFolder, GetDocumentsFolder and GetPicturesFolder. GetDocumentsFolder goes through a private helper, UserFolder. It tries XDG_DOCUMENTS_DIR from the environment, then the entry in user-dirs.dirs, then ~/Documents. Failing those it tries the desktop folder the same way, and last of all the temporary folder. Saves for read-only games land there, which is the wrong place. Documents is for the user's own files. The temporary fallback also means a save can disappear.

I want to replace GetDocumentsFolder with GetDataFolder and GetCacheFolder, which map to ${XDG_DATA_HOME:-$HOME/.local/share} and ${XDG_CACHE_HOME:-$HOME/.cache}. I could reuse UserFolder, but that is the wrong model. Base folders have no user-dirs.dirs entry. Also, the convention says a relative value must be ignored, and UserFolder accepts any value. So I'll write a small BaseFolder helper. It takes the variable only when it starts with '/'; otherwise it uses HOME plus the suffix in home; otherwise it returns an empty string. GetConfigFolder already behaves this way: a relative XDG_CONFIG_HOME falls back to /h/.config/. An empty result, not a temp folder, lets the save layer refuse to save instead of putting saves somewhere transient. With GetDocumentsFolder gone, UserFolder has no callers left and can go too. UserDirsEntry and Variable are probably still used by GetPicturesFolder.

Edge cases for BaseFolder. An empty variable counts as not absolute, so it falls to HOME. An absolute value with or without a trailing slash, "/d" or "/c/", comes out normalised with exactly one. HOME with a trailing slash must not double it. With no HOME and no usable variable, the result is "". I'm also adding HashedFolderName, for distinct per-game folder names. Its input name is made plain, its key is hashed with FNV-1a, and a short hex suffix is appended.

Beyond this file, the save code has to move to the data folder under Yarrow/saves. TSaveFolder gains fields for that, and the save tests change with it. The header comment, the option usage text and any callers of GetDocumentsFolder need updating. I still need to grep for remaining callers.

The tests here should pin down the base-folder rules. For the data folder: an absolute XDG_DATA_HOME becomes "/d/", a relative one falls to "/h/.local/share/", and an empty environment gives "". For the cache folder: "/c/" stays as is, HOME alone gives "/h/.cache/", and an empty XDG_CACHE_HOME with no HOME gives "". The config checks join them in one test about base folders. The documents test goes away. In its place, a pictures test covers the user-dirs.dirs entry expanding $HOME. It also checks that the environment variable overrides that entry, that without the file it falls back to the home folder, and that an empty environment gives the temporary folder.